When standard output cannot be written, because the disk is full or the pipe was closed, the CLI still exits as a success and the lost output goes unnoticed. A failed write should make the command fail with a clear error message, and `tail --follow` should stop instead of looping for nothing.

Today write_out hands text to std::fwrite on stdout and never looks at the result. main and tail call std::fflush but ignore what it returns. So a write error, whether from a full disk or a reader that went away, is dropped, and the command reports success. Checking fwrite and fflush at every call site would be scattered and easy to forget. Instead I want write_out to write straight to STDOUT_FILENO through write_all, with no stdio buffer in between. It should remember the first failure as an OSError worded "write failure on standard output: <the system's text>" and skip every write after that. The header declares standard_output_status, which returns that remembered status. A single static in the header's source file is enough, since output is written from one thread.

main then swaps in standard_output_status when the command itself returned Ok, the way git does after every command. A real command error still takes precedence. The fflush calls and the <cstdio> includes go away. tail's follow loop checks the status after each write and stops, and export stops between files once a write has failed. Empty text is skipped. A test should close or fill stdout, for example by writing to /dev/full, and assert that the exit status is nonzero and that the message appears on stderr. It should also check that output after a failure is not attempted.